The updater's forgiving existence tests sit under the steps folder and carry the names FileExists and DirectoryExists. Those names read like the throwing std::filesystem calls they exist to replace, so they hide that every error answers no. The tests should live with the shared support code and carry names that make the no-throw behaviour plain. Each call site should then read clearly.

Today this file calls Quillmarsh::Updater::FileExists on Quillmarsh.exe in the working folder. It also calls DirectoryExists on InstallDir/Skins/Brindlecove to decide whether to ask about the skin mode. Both come from updater/steps/file_exists.h. Their bodies take an error_code and answer false on any error. The file test is "exists and is not a directory", following links. I am keeping those bodies unchanged, because the behaviour is right. The names and the location are what is off. These are not steps. Next to std::filesystem's is_directory, the old names invite a reader to swap one for the other. So the header moves to updater/support/existence_checks.h, and the functions become ExistsAsFile and ExistsAsFolder. A compatibility alias is possible, but I am not adding one: two spellings for one thing defeats the purpose.

Here I only change the include and the two calls, rewrapping them for line length. The backup, restart and copy code need the same rename. The copy code and its neighbours also drop ordinal_ignore_case.h in favour of the shared ASCII helpers. The existing test for unexaminable paths moves with the header. It should keep pinning that loops, overlong paths and access-denied paths all answer no without throwing.